LIST and NLST still answer as unimplemented, and the transfer code that should serve them cannot use the transfer type without reaching into the protocol layer. Directory listings and file transfers should work over data connections, honouring the TYPE the client chose.

This header holds the enums that TYPE, STRU and MODE leave behind. It defines transfer_type_code itself, with TYPE_A=1 through TYPE_L=4, because the grammar hands the command's code over in those values. Now the files layer needs the type: its pumps read transfer_type, and that variable moves into the files-layer state next to tls_on_data, epsvall, byte_count and the rest. The files layer should not have to pull in a protocol header just for one enum. So I move the enum's definition to the files layer's transfer header. This header then includes that one, so the grammar, STAT and SIZE keep seeing TYPE_A and the other codes unchanged.

The form, stru and mode enums stay here, since only the protocol side uses them. The one edge I must hold is the numeric values: the moved enum must keep 1 to 4 and its std::uint8_t base, or the grammar's codes stop matching. I also need to confirm that the transfer header does not include this header back, which would make a cycle. A test should send TYPE A and TYPE I, then check what STAT and SIZE report, and check that a LIST or NLST in each type is answered instead of refused as unimplemented.